A line profile can run for a long time while the rest of the application stays live. During that time the profile dialog's Property button and the K, L, M cluster fields stay usable, and nothing stops a second job from starting. Edits to the run settings or the model made by other dialogs can also change what the profile is computing halfway through. A running profile should be a job: those controls are greyed, Start (reading "STOP") stays clickable, and no other job starts. Its values should match an undisturbed run. If a worker runs out of memory, the profile should end with a message and the window should be ready for the next run.

Today `run_profile` sets Start to "STOP" and pumps events before it sets `state.computing`. It then steps through `compute_next_line_profile_point` and pumps between points. `show_property_state` enables the K, L, M fields whenever the property is ESFED or EPOT and never looks at anything else. `on_property` opens the property dialog unconditionally. So while a profile runs, the user can change the property, the translations, or, through other dialogs, the calculation settings and the pseudoatom parameters. The remaining points can then be computed from different inputs than the first ones.

I want the profile to hold a `JobScope` for its whole run. I'll rename the current body to `compute_profile` and wrap it in a new `run_profile` that returns quietly if the scope does not start. `show_property_state` should grey Property and K, L, M whenever `job_in_progress()` is true, and keep Start enabled only if this dialog is the one computing. `compute_profile` then has to set `state.computing` and refresh the controls before its first pump, or the user gets a window of one pump with everything still enabled. `on_property` gets its own guard, because a synthetic click can reach the handler even when the button is greyed. I'm choosing a process-wide job flag over a per-dialog check because the map and critical point search code use the same idea. The search dialog also needs to grey its Start while some other job, such as a profile, runs. A hook like `set_line_profile_job_state` lets other code refresh this dialog when a job starts or ends.

Greying controls does not stop settings and model edits that arrive through other calls during a pump. The map test expects the job to evaluate a snapshot taken when it starts. The profile probably needs the same snapshot, and I still need to look at whether `compute_next_line_profile_point` reads through it or reads the live model.

Failure is the main edge case. If a worker throws partway, the exception passes through the scope. Before rethrowing, I have to reset `state.computing`, `state.profile_idle` and the Start text, otherwise the window stays stuck on "STOP". The scope's destructor ends the job. Afterwards, if the dialog is still open, `show_property_state` re-enables the controls. A dialog closed mid-run already goes through `release_closed_dialog`.

The test loads a two-atom spherical model and sets the count to 600. A first run records the undisturbed values, and point 600 must be nonzero. On the second run, at the third pump, it checks that a job is in progress and that a fresh `JobScope` refuses to start. It checks that Property and K are greyed and Start is not. Then it clicks Property and changes `rCut`, the property code (8, which the comment calls a Laplacian), and a valence population, with `note_model_change` after the property code and after the valence population. Afterwards the property hook must not have run, more than three pumps must have happened, the job must be over, Property must be enabled again, and points 1 to 600 must equal the first run exactly.

Next, four worker threads plus `set_worker_failure_after(300)` force an out-of-memory failure. The test expects a message containing "not enough memory", Start reading "Start" again, and no job left in progress. A final run must succeed, and its point 600 should reflect the edits, staying nonzero. The test file needs the job control and worker pool headers, and probably the basin integration workers header for the failure hook.